The unit tests repeat checks that other tests already make, which slows the suite and makes every wording change cost several edits. In the field sampler tests, the test of which fields CheckField refuses looks like one of these repeats. It should go if its four refusals and the error prefix are pinned elsewhere, leaving the sampler tests to cover sampling itself.

The RefusesWhatTheSamplerCannotUse test builds a small sampled field named "wind.nc" and checks that CheckField first accepts it. It then spoils the field in four ways: a NaN on the x axis, an axis spanning from -1e308 to 1e308, a three-dimensional field with no w component, and a 9000 by 9000 grid over the 67108864-node limit. Each time it expects a refusal with an error that starts with "wind.nc: " and contains a given phrase. These refusals belong to input validation rather than to sampling, and they are probably reached wherever a field is read or built. I will drop the whole test. Folding it into another test would keep the duplication I am trying to remove.

Before deleting it, I need to confirm that each of the four messages and the file-name prefix is still checked somewhere. The likely places are the field file tests or the command-line test, and I need to look there. The over-large grid case matters most here, because it is the easiest to lose without noticing. I am trimming other suites in the same way: the formula, trace, isolated-read and expression tests each lose cases that are left to fixtures, the command-line test, or parsed lists and compressed data. After this, the sampler test file keeps the Linear helper and the bilinear and trilinear reproduction test, which still need Nodes and Sampled.